When a variable-length string descriptor is formatted outside the API exit, for example in a reformat or channel exit, its pointer is still followed. That image holds another process's addresses, so no address should be read there. Only the descriptor fields, such as VSCCSID, should be shown.

Today InOwnMemory decides whether a ZKCHARV descriptor's pointer and offset may be followed. It checks three things: the area layout is not a channel flow, the descriptor is in the build's own width, and it is not byte-reversed. None of these says whose memory the image comes from. A reformat or channel exit can hand over a descriptor that is non-flow, native-width and native-order but rebuilt or received. Its VSPtr is then an address in some other process, and we would dereference it. The fix is to also require area->ExitKind == ExitKindApi. Putting the check in InOwnMemory means every caller that relies on it gets the guard, rather than patching each display path. The comment should say why.

A test should set up a native-layout descriptor pointing at real local bytes, and should set ExitKind to ExitKindReformat and then ExitKindChannel. In both cases it should check that no "Value" line is printed while the VSCCSID field still appears. The existing API-exit cases must keep showing the value.